In battle, when the player picks a target during turn input, a quick second click on the same foe gets lost. The first click gives the hero's command, but the second reaches us as a double click, so the pet never gets its command. Every click on the bare battle field should count as its own press, so two quick clicks on one foe give the hero's command and then the pet's. A click on a window shown over the field must still go to that window and must not command anyone. Separately, an item gain whose item has no template should produce no chat line and no gain notice.

During turn input, mouse messages probably all go to the toolkit, which hovers the field through the sheet and reports clicks on it. A second quick left press arrives as WM_LBUTTONDBLCLK, and the toolkit treats it as a double click rather than a fresh press. So the pet's target confirmation never happens. The fix belongs in the turn-input behavior's WndProc. It should take a left or right press or double click on the bare field, meaning not over UI and with no modal window open, and confirm or cancel there directly. Everything else, including moves and presses on windows, still goes to the toolkit. I prefer this to tuning the toolkit's double-click handling, because the toolkit still has to keep double clicks for real widgets. Bypassing it for the field alone keeps window behavior unchanged.

The test has to pin three things. First, a raw WM_LBUTTONDOWN followed by WM_LBUTTONDBLCLK on the foe yields SubmitHeroCommand(0,0,131) and then SubmitPetCommand(0,0,131). Both commands target the same foe, unlike HeroThenPetCommands, where the pet picks 132. Second, the same result comes from two ordinary Press calls. Third, with BattleBarFrame shown, made opaque to the mouse, and given an area that I expect covers the foe's point, a press yields no command at all. Between cases I clear the sim's requests, reset heroCommandGiven and petCommandGiven, and re-enter phase 6, so each case starts from fresh turn input. The pet setup needs petId and heroBattlePetId set to kPet so that a pet command is expected.

Edge cases to watch: right presses should cancel the same way left presses confirm, and that includes a right double click. A modal window should block the direct path even when the point is not over UI. The existing RightClickCancels test should keep passing.

The item-gain drain now looks up the item's template. The existing test therefore has to register names for 700 and 701 in MgrWorld().itemTypes, and I add a gain for 703 with no template. The expectation that MSG_201149 is published once stays as it is, and the gains still have to drain to empty. The 703 entry documents that an untemplated item produces no line and no notice.